Several test files each look up the machine's node name on their own with the same uname boilerplate, so they can compute the framework's default "<node>.host_cxt/Pelorin0.rtc" naming path. The test support code should offer this lookup once, so every test builds the name the same way.

In this test, the ConfigurationTool constructor fills a utsname struct, calls uname, and splices node.nodename into the corbaname URL it resolves against the naming service on 127.0.0.1 at the given port. The end-to-end test does the same in hostComponentName. Two other test files each define a private hostName in an anonymous namespace. That makes four copies of one lookup, and if the name the framework uses ever needs different handling, every copy would have to change.

Rather than copy one of the anonymous-namespace helpers again, I am moving hostName into the shared test support code. It is declared next to readFile in pelorin::testing, and the utsname include moves with it. Here the constructor only has to call hostName() and drop its utsname include. The local definitions in the other files go, or they would conflict with the shared one. Nothing new needs testing, because the resolved name should be byte-for-byte the same. The existing tests that narrow the component prove it.